A forced import of a glTF, one whose source-file digests no longer match the track, is blind today. The export records only which model, block, sub-object or keep piece each node and mesh came from. It records nothing about what those objects looked like at export time. So when the big file or keep file has changed since, the import cannot tell whether a given object on the track is still the one the artist edited in Blender, or whether a block has moved. The export should record enough about each placement, sub-object and keep piece for a later import to check each object it changes against that record.

The exporter now writes extras on three kinds of item. On each placement node it writes model, block, sub and key. On each sub-object mesh it writes model, sub and key. On the keep pieces (physical data, AI and pit lines, boundaries) it writes a "keep" kind, plus the line index for lines. Those ids are enough to find the piece again. They say nothing about its state when it was exported, so an import that goes ahead despite a file-digest mismatch has nothing per-object to compare against. The import tests already expect messages that name placements as "Unknown/TREE0 (block 1)". They also expect the refusal text to stop suggesting --force, which suggests the import side is being reworked to check individual objects.

I plan to record the state the export saw, in the same extras maps. On each placement node I add "at": the block's X, Y and Z as an integer array. The node's translation is only written when the position is non-zero, and it may be edited in Blender, so it can't serve as the record. On each sub-object mesh I add a "digest" from CGltfIdentity::SubObjectDigest. It hashes the vertex count, each vertex's position as float plus its U and V, then the polygon count and each polygon's three corner indices. On the keep placements I add a "digest" from PointsDigest over the piece's point list: keep.m_Points for physical data, line->m_Points for lines, and wall->m_Points for each boundary. Both helpers reuse the existing fnv1a64 Digest, so the format matches the file-level digests already in the scene extras.

I could instead digest the glTF buffers the export writes. I'd rather not. Blender rewrites those buffers, and the import needs to compare against the track's current objects, which it reads from the bfp structures. Hashing the source structures directly means the import can recompute the same value from the objects on the track. Casting coordinates to float keeps the digest insensitive to precision the glTF couldn't carry anyway.

There are some edge cases. The digest goes on the mesh for sub-objects but on the placement node for keep pieces, because AddTriangleMesh and AddLineMesh for keep pieces already take node-independent extras. The keep mesh extras stay as they are. Boundary and line meshes with a negative index are skipped before placement, so they get no digest, which is fine because nothing exists to check. Put copies raw bytes, so the digest depends on the machine's byte order and sizeof(int). That is acceptable while export and import run on the same build, but worth noting. The header comment in CGltfIdentity also has to describe "at" and "digest".

Tests should pin down a few things. An export carries "at" equal to the block position on every placement, including a block at the origin. Meshes carry a digest that changes when a vertex, U/V or corner changes and not otherwise. Keep pieces carry PointsDigest values. A forced import then flags an object whose digest or block position differs from the record.